The yes/no question dialog has no way to back out. Escape is swallowed. Closing the window with its close button or Alt+F4 silently counts as "Ne". A user who only wants to abandon a command such as closing with unsaved work therefore ends up answering no. Escape and window-closing should instead mean "no answer", so the asking command can go back without acting.

Today TDotazFrm keeps a bool m_answer that only BtAnoClick sets true. Every other exit leaves it false. keyPressEvent deliberately eats an unmodified Escape, on the grounds that there is no cancel button. So a caller of Ask cannot tell "Ne" apart from the window being dismissed. I will make the answer a three-state value from dialogs/Ask.h: Yes, No, or Cancelled. Cancelled is the default, and the two buttons set Yes and No. I will also drop the keyPressEvent override, so QDialog's own Escape handling rejects the dialog and leaves Cancelled.

The bool Ask has to stay for existing callers, where only Yes maps to true. A new askOrCancel returns the full answer for commands that need to go back, probably the unsaved-work prompts in the project commands. Tests should pin down several things. Escape must close the dialog with Cancelled, and close() must also give Cancelled. "Ne" must still give No. Enter must still press the focused button, and Ask must still read a dismissal as false even after an earlier yes.